The concurrent-savers config test is slow in instrumented builds. Every record it writes carries dozens of roles, so its many serialisations get expensive. The test should stay just as good at catching torn or mixed files from racing savers while running cheaply everywhere.

In ConcurrentSaversLeaveOneWritersWholeFile, the record lambda loads the config, sets identity and OrgName from the writer's name, and then appends 40 roles, alternating "adsb" and "uat". Each writer saves that record over and over. The comment I'm adding puts the total at 20 000 serialisations, so the role list drives the cost, and that cost grows much larger under sanitizers. Still, the race the test targets is in the temporary file and the rename. Record size has nothing to do with it.

I'll cut the loop to 4 roles instead of lowering the iteration count. Fewer iterations would thin out the interleavings that expose the race. Four roles keep both role kinds and the per-writer prefixes, so a file mixing two writers can still be told apart. The whole-file assertion should still pass unchanged, though I still need to check how it compares the two writers' records. A short comment will explain the reason for the smaller number.